Creating a parse context and matching paths cost more than they should. The run block is sized from loose bounds on the query paths, so it over-reserves: every segment is counted as if it might hold a bare-name predicate, even when it contains no whitespace. Each context also recomputes the namespace prefix lengths, and namespace registration measures URIs again on every call. Matching at every event goes through general helpers. I want typical requests to get an exactly sized, smaller block and cheaper per-event matching, with the same match results as today.

Today, context creation walks every query path through QueryPathBounds. It counts slashes and equals signs and reserves `equals + slashes + 1` rows. SplitQueryPath then runs PathSegmentLength and SplitSegmentInto on every segment and ignores a split failure, on the grounds that the bounds always leave room. The `+ slashes + 1` term charges one bare-name row to every segment. A bare name can only follow whitespace, so a path like `a/b/c` reserves three rows and never uses them. The block also carries `tablePrefixLengths`, which is filled from the namespace table for every context, and RegisterNamespace calls TextLength on each URI.

My plan is to split first and size afterwards. CreateParseContext splits the paths into fixed stack buffers and takes the exact totals from that split. It falls back to bounds only when the request is not well formed or is too big for those buffers. To make that work, SplitQueryPath has to take a segment capacity and report failure instead of assuming room: 1 with the segment and row counts, or 0 when the split does not fit. I keep the old meaning of an empty remainder, a count of 0, as a success, because it is a valid answer and not an overflow. I also tighten the bound so that a segment is charged a bare-name row only when the path has whitespace. `min(spaces, slashes + 1)` still bounds the real count from above, even though it counts whitespace across the whole path and not per segment.

Inside the split, I find a segment's end with one walk that follows the same rule as PathSegmentLength: the first "/" outside double quotes. The same walk notes whether the segment holds any whitespace. A segment without whitespace cannot carry predicates, so I store it directly as a name with no attributes. An empty segment becomes an empty TagParts, which never matches. Whitespace inside quotes also sends a segment through SplitSegmentInto; that costs a little but changes nothing. A lookup table of byte kinds serves this walk and the one in IndexAppendedText.

The namespace prefix and URI lengths are fixed, so I move them into constant arrays next to NamespaceTable, computed with sizeof on the same literals. The per-context field and its setup loop go away. RegisteredPrefix, TablePrefixRow and RegisterNamespace then read those arrays. In PathMatches, I inline the name check. A query segment with no predicates then matches only an element with no attributes, without calling PredicatesMatch. I believe that is what PredicatesMatch already returns for an empty predicate list, but I still need to check, because any difference would change results. SameSegmentName keeps its contract and shares the same name test. AppendPath copies into the path buffer with a plain loop, since its sources never overlap the buffer. I also lower the initial path capacities to shrink the block for shallow documents; deeper paths already move to owned arrays.

The header comment for SplitQueryPath has to describe the new return contract, and every caller has to pass capacities and check the status. In the fallback, the bounds must still cover the real split, or splitting into the block would now fail where it used to overflow unnoticed.

Tests should check that match results stay the same for: paths with and without predicates, a quoted "/" inside a predicate value, empty and trailing segments, and a predicate-free query against an element that has attributes. They should check that requests over the scratch limits (more paths, segments or rows than the stack holds) take the bound path and still match. They should assert that QueryPathBounds never reports fewer rows than a split uses. Finally, the length arrays should equal the lengths of the namespace strings.